Callers all over the code repeat a bare "& 0x3F" in two unrelated places: to get the action out of a callback request, and to get the engine error number out of a message code or skip reason. Readers can't tell which meaning each one has. I want one named, shared way to do each, so these reads say what they mean and stay consistent.

Today the header defines the callback actions (for example DZ_CB_ARG = 19) and the text-argument kinds. It says nothing about how a request word is laid out. So every consumer masks with a literal 0x3F. That includes the DLL operation's HandleCallback and EngineErrorId, the test harness, the benchmark callback and several tests. Two concepts share the same six bits, the action in a request and the error number in a code. Both show up only as a magic number. I'll add a named mask constant for the action, plus two small inline helpers: one returning the action as int, one returning the error number. Keeping them separate keeps the two meanings apart even though both masks are currently 0x3F. A single shared helper would blur them again.

Every caller switches over to the helpers. While I'm in there, the numeric cases in TextArgument become the DZ_ARG_* names, and the stale "action 19" comment now names DZ_CB_ARG. Behaviour must not change. Existing tests should keep passing, for example the one that expects error number 15 for a missing archive, and the one that counts error 26 for names that leave the base folder. I should also check that each caller includes this header.